The test helpers can only launch the kemro executable itself, with no arguments. Tests that need to run some other program, or pass command-line arguments, under the same conditions have nothing to call. Those conditions are a chosen working directory, supplied standard input, captured output and a time limit. The launching helper should become general enough for that, while existing kemro-based tests keep working unchanged.

Today run_kemro_process writes the input to a temporary stdin file and forks. In the child it sets an RLIMIT_CPU and an alarm of `seconds`, then calls execl on KEMRO_EXE with only argv[0]. If the exec fails, it exits with 126. The parent waits and reads back the stdout and stderr files. Everything except the exec target is generic, so I want to lift the body into a run_process that takes a program path and an argument vector. run_kemro_process then becomes a thin forwarder passing KEMRO_EXE and no arguments. That way callers and behaviour stay the same, and I avoid duplicating the fork, redirect and limit logic in a second helper.

I'll build the char* argv array in the parent before fork. In the child it then only calls execv and does no allocation between fork and exec. The array borrows c_str() pointers from `program` and `args`, which outlive the call. It needs the const_cast because execv takes char* const[]. argv[0] is the program path, and the array ends with nullptr. I'm using execv, not execvp, so the program must be a path and is not looked up on PATH. The header needs the declaration, with the same 120-second default as the existing helper. A test should run a small standard tool with arguments and check that its output and exit status come back. It should also check that a missing program gives 126.